Saving snapshots from the preview needs the snapshot options (folder, full and small size, BMP and JPEG, JPEG quality) exactly as the settings file stores them. Today those keys are read only inside the preferences loading, which also forces a size and a format on when the file has switched all of them off. That fallback suits the window, which never lets both go, but saving should honour the file as written. Both should keep the same key names, defaults and quality limits so they cannot drift apart.

Right now ReadPreferences reads SnapOutPutDir, snapFullSize, snapSmallSize, snapBmp, snapJpg and jpgCmp straight into a TPreferences. A box is ticked only for a stored 1, and a missing key defaults to 1. The quality is clamped to 1..100 with 30 as the default. After that it turns FullSize on when neither size is set and Bmp on when neither format is set, because the window cannot show that state. Snapshot saving cannot reuse this function, since the fallback would write a full-size BMP the file never asked for. Copying the key names into the saving code would leave two readers that could drift apart.

So I want one reader that returns the stored snapshot keys as they are, in a small struct next to TPreferences in the header, taking the default folder for a missing SnapOutPutDir. ReadPreferences then builds its fields from that struct and keeps its own fallback, followed by the Priority and Simultaneous reads as before. The "only 1 ticks a box" comment stays with ReadPreferences. The header comment on the new struct says that a file may switch every size or format off. The snapshot writer can then call the reader with the global settings and default output folder, and use its quality for the JPEG files.

Tests should pin down that ReadPreferences gives the same values as today: the fallback when both sizes or both formats are 0, and the clamped quality. For the new reader, stored zeros should stay off, any value other than 1 should count as off, and missing keys should come back on. Quality should clamp at both ends, and a missing folder should yield the default.